The comment on Painter's blank-canvas constructor (width, height, depth, optimization) has a line that runs past the project's column limit, so the source no longer matches the formatter's output. It should be reflowed to fit, with the wording left exactly as it is.

The comment over Painter(int width, int height, int depth, Optimization optimization) says the canvas starts opaque black, that depth only appears in the error message, and that optimization is ignored. It also states the ovra::Exception text and the column widths used for the numbers. Its first line ends with "optimization", which pushes it well past the width the rest of the header keeps to, probably the formatter's limit. I will move that word to the next line and rewrap the rest. This makes the exception message span two lines, so the quoted text has to stay exact: "Unable to create ", " X ", " pixmap at depth ", and the 4, 4 and 3 column alignment.

I am only rewrapping, not rewording, because the comment describes behaviour, and any change in meaning could mislead readers about the thrown message. The formatter also changes the painter tests, expanding the multi-statement lambdas and regrouping the case tables. Those edits are layout only and change no test values. Nothing new needs testing. Rerunning the formatter check should show no remaining differences, and the existing painter tests should still pass.